The helper that writes a client settings file for tests sits in the protocol test server's source, although it only depends on the test root folder. Tests that need settings but no protocol server should be able to use it, so it belongs with the shared test environment support.

Today installClientSettings lives beside ProtocolTestServer. It creates a numbered settings folder under testRoot(), writes Venmaro/Tavlo.ini with a [General] header followed by the given lines, and points QSettings' user-scope ini path at that folder. Its only reason to be in this file is convenience, and it pulls QDir, QFile and QSettings into a source that otherwise has no use for them. The configuration tests now exercise every settings file through the new reader, and probably want the same helper without depending on the protocol server.

I move the function into the test environment source next to testRoot() and drop the three Qt includes here. The check() helper is probably local to this file, so the moved copy throws std::runtime_error on a failed mkpath, open or write, which needs <stdexcept> there. The behaviour must stay the same, including the incrementing static counter that gives each call a fresh folder. The declaration probably has to move to the environment header, and every caller's includes still need a look.